The sound layer has no way to honour the player's volume settings. Music always plays at its fixed level and every sound effect at its own fixed level, so the game's music and effects volume controls do nothing. Callers need `FSOUND_SetVolume` for the music and `FSOUND_SetSFXMasterVolume` for the effects. Each takes a level from 0 (silent) to full (as mastered), and out-of-range values are clamped. A music change should affect the music that is already playing. An effects change should apply to every effect played afterwards. Silencing effects should cost nothing while they are off.

Right now `StartPlayback` gives the music voice `MUSIC_VOLUME` and `FSOUND_PlaySound` hands `SAMPLE_VOLUME` straight to `play_sample`. These are fixed levels chosen for mixing headroom. Nothing stores a player preference, so whatever the game asks for is lost. I keep a music level and a sample level, each 0 to `FSOUND_MAX_VOLUME`, defaulting to full. I scale the fixed volumes by them with integer arithmetic, `volume * level / FSOUND_MAX_VOLUME`. At full level the product divides back to exactly the old value, so existing behaviour does not change for anyone who never calls the setters. Scaling over the fixed values also keeps the mixing headroom intact instead of letting the player push past it.

The two setters take `soundLock` like everything else that touches voices. For music, changing the stored level is not enough, because the stream may already be sounding. When `soundReady` is set and `music` has a live voice, I call `voice_set_volume` on it at once. `StartPlayback` reads `musicLevel` too, so music started later picks the level up. For samples I only apply the level to new plays. Adjusting voices already sounding would mean tracking every voice `play_sample` returns, and short effects end soon anyway. The header comment documents this "from then on" contract. Both setters work before init: they just store the level.

At sample level zero I return -1 before calling `play_sample`. Otherwise a silent voice would still be allocated and `BackgroundSoundFor` would keep the mixer awake for the sample's length, or indefinitely for a looping one. Callers get the same -1 they get when no voice is free. Whether every caller treats -1 as harmless still needs a look. Out-of-range input is clamped with `std::max`/`std::min`. The header also needs the constant and the two declarations.

Tests should pin down the following. Full level leaves both voice volumes unchanged. Setting -5 and 300 clamps to 0 and full. A music change while playing updates the live voice, and a level set before `StartPlayback` is applied when it starts. Sample level zero returns -1 without waking the mixer. A reduced level scales the volume passed to `play_sample`.